When a statement fails inside SQLite, the error reported to the client often carries the wrong text, because the message is read only after the statement has been reset, and the reset clears it. Each call site handles this differently, and the generic query path maps errors in its own way. Separately, when an UPDATE breaks a unique key or primary key, the duplicate-key message names the first updated row rather than the row whose new key really collides. Failing statements should report SQLite's real message in the same way everywhere, and the duplicate-key message should show the value that actually collides.

Right now every place that steps a statement handles failure by hand. execSelect, sendResult and execDelete copy sqlite3_errmsg, release the statement, try decodeError on the copy, and then call sqliteError(rc). That function reads sqlite3_errmsg(db_) again, after the release has reset the statement, so the fallback error is built from a cleared message. exec does the same but throws its saved copy away (the "(void)keep"). query has its own copy of the mapping for interrupt, busy and the generic 50000 error. insertRows and execUpdate save the message for uniqueViolation but still end with the plain sqliteError(rc). The saved text never reaches the generic path.

The fix is to have one place that takes the message as an argument. I'll give sqliteError an overload that takes (rc, msg), decodes custom errors from that text and then does the rc mapping. The old one-argument form becomes a thin wrapper around it. A small helper that saves the message, releases the statement and throws removes the repeated pattern from execSelect, execDelete, exec and query. Where something has to happen between the failure and the throw, the sites keep their own message handling and call the two-argument form. sendResult instead sends the DONE_ERROR token inside TRY first and then calls the helper. In insertRows and execUpdate it is the unique-violation handling. In sendResult the done() call now comes before the release instead of after it. It does not read the statement, so that order should be harmless. query's private mapping goes away, so I still need to check that sqliteError maps SQLITE_INTERRUPT to Cancelled and SQLITE_BUSY to 1222 the same way query did. If it doesn't, callers of query would behave differently.

In insertRows and execUpdate the decodeError step now runs inside sqliteError, after the unique-constraint branch rather than before it. A custom-encoded message probably never comes with a unique or primary-key result code, so the order should not matter. It is still worth keeping in mind.

The update collision search is simply wrong. It builds a probe that gives each matched row's rowid and its new column values, loads every row in the table, and then treats a row as clashing as soon as any row that is not being updated exists. It never compares keys, and the keyOf lambda sits unused behind a (void). So kv ends up holding whichever updated row comes first. I'll rewrite this to work per key. For each key of t.keys except those with kind 'N', I count the key tuples of the rows that are not updated, then add each changed row's new tuple. The first tuple whose count goes above one gives the values for the message. Because the statement was undone, the table still holds the old values, which is why the probe rebuilds the new ones from the SET expressions. The key text has to treat NULL as a value of its own. I'll use a marker byte so that two NULLs count as equal, as a unique key does. Values are lowercased through valueToText so that comparison ignores case. I'm moving the probe building inside the try as well, so a failure anywhere in the search just leaves kv empty and uniqueViolation still runs.

A few edge cases need care. Two updated rows can collide with each other rather than with an untouched row, and counting the changed rows in the same map catches that. A collision on a secondary unique key, while the primary key stays distinct, has to be found by looping over all the keys. Composite keys have to combine their columns in key order.

For tests, I want a failing statement through exec or query that reports SQLite's real text and not a cleared message. I also want UPDATE cases where the message names the colliding key value: against an untouched row, between two updated rows, on a composite key, and on a second unique key. I should check that busy and interrupt still come out as before through query.